When the clear-tags batch runs, the driver learns nothing about what happened to each file: whether its tags were cleared, it was skipped, or it failed. A batch run should be able to report a per-run summary of outcomes, and clearing tags must feed into that summary like the other batch operations do.

Today TForm1::ClearTagsFile forwards to parvex::ClearTagsFile and throws away any result. The lambda registered under "clear" with RegisterBatchRoutine returns void. The batch routine type is changing so that a routine returns a TFileOutcome for each file, which lets the driver tally a run and log a summary line after the last file. The free parvex::ClearTagsFile probably returns that outcome now, or has to be made to. If it doesn't, this won't compile. The page's job is only to pass the outcome along. So ClearTagsFile returns TFileOutcome, and the registered lambda returns what it gives back. A void lambda would no longer fit the new std::function signature.

Clearing has no closing lines the way the tag-list operation has, so I register only the routine and leave off the third argument. The mass-tag, rename and tag-from-filename pages get the same treatment. A test should check that a clear run's summary counts each file with the outcome parvex::ClearTagsFile reported for it.